When a log-in attempt fails, for example because of a wrong password, the connection it opened stays open. The next "go online" request then finds that connection, skips the greeting and the log-in, and just announces a status. The account shows as online without ever being logged in. A failed attempt should leave nothing behind, so that a corrected retry performs a full, fresh log-in.

In connect_and_login, when the connection is fresh, a non-zero result from mrim_do_hello or mrim_do_login simply returns. The connection and packet receiver stored in protocol_state stay in place until the next change to offline. A later online request sees an open connection, treats it as established, and only sends a status on a session the server never accepted and has probably already closed. The fix is to close what this sequence opened on either failure. I close both the packet_receiver and the connection with close_stored, under session_mutex, before returning. Folding the hello and login failures into one branch keeps that cleanup in one place. The status conversion moves ahead of the greeting so both calls sit in a single condition. The success logs are unchanged.

A test should set a wrong password and go online, wait for the log-in error, and expect netlib's open connections to drop to zero. It should then fix the password, go offline and back online, and check that a second login2 packet is sent and the server holds a session for the account.